Two range-for loops in the WindowTest case about opening a report copy put the loop header and its body on one long line. The header lists "x_tmp_notes.csv", "x_tmp3.txt" and "x_tmp04.csv". Those lines run past the formatter's column limit. The test file should conform to the project's formatting so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In OpeningAReportCopyPassesOverACopyThatCannotBeReplaced, the test later creates three files that are mine to keep: "x_tmp_notes.csv", "x_tmp3.txt" and "x_tmp04.csv". It then opens the report and checks that each of them still exists. Both loops are written as a single line of header plus statement, and that overflows the column limit. Other test files in the same sweep have the same kind of drift, such as overlong calls, include order and comment alignment, so this looks like the output of one run of the formatter over the tests. I will match what the formatter itself produces and not hand-style the code.

The smallest fix is to break after the loop header and indent the body on the next line. I will not add braces or pull the file list into a named array. Either of those would go beyond formatting, and the formatter would not produce them. The `<< mine` message on the EXPECT_TRUE has to stay attached so a failure still names the file. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.